The exam test fixture does its own plumbing for message boxes, program end and form cleanup. It installs the Program handlers, collects box texts and counts ends, and on teardown discards form slots, flushes deferred deletes and resets the handlers. Other test fixtures need the same catching and cleanup. That setup should live in one shared place so every fixture behaves the same and the exam fixture only keeps what is specific to it.

Today ExamFixture keeps a QStringList named boxes and an int ends. Its constructor points Program::setMsgBoxHandler and Program::setEndHandler at them and sets the clock. Its destructor calls FormSlotBase::DiscardAll, sends posted DeferredDelete events, clears both Program handlers and resets the clock. Only the clock and the 50-question bank are specific to the exam. The message, end and form-teardown work is general, so I am moving it into a ProgramSeams base from support/programseams.h, and ExamFixture will inherit from it. Inheriting rather than holding a member keeps the tests' f.ends working, and f.messages replaces f.boxes. I drop the includes for formslot, program, QCoreApplication and QStringList because the base will supply them.

Order of destruction matters here. The derived destructor now only resets the clock. The base destructor then runs afterwards and has to discard forms and flush deferred deletes before it clears the handlers, as the old destructor did. I still need to check that the base really does all of that. The exam tests that compare boxes to an empty list need renaming to messages. Tests should pin down that no message appears after a timeout or after a normal next click, and that ends stays 0.